The animation window only half follows the scene. When trajectories change elsewhere, for example by an undo or by another window, it only reacts if trajectories were added. Then it shows the first imported one. Any other change leaves the trajectory list and point fields out of date. The window's own edits are also never announced: new, deleted or renamed trajectories, added or deleted points, and typed point values. So undo, the terrain map and other followers can't see them. The window should both follow trajectory changes and report its own as named steps.

Right now the constructor connects straight to partChanged. It only acts when the scene holds more trajectories than lstTrajectoryName lists, and then calls ShowImported. Every other trajectory change is ignored. The terrain window is moving to FollowScene for its parts, and it now redraws its overlay when ScenePart::Trajectories is announced. So this window has to announce its edits, and it should follow the same way. DeletePointClick's direct call to Plotshapes can then go, replaced by an announcement.

I'll register with FollowScene for Trajectories and put the logic in FollowTrajectories. More trajectories than listed still means ShowImported. If Current() is gone, I call ShowScene. Otherwise I remember the shown trajectory and FrameList's row. I set currentPoint_ to 0 first, because refilling the fields must not store stale values into a point. Then I rebuild the list, reselect the index with a QSignalBlocker so SelectTrajectory doesn't fire, and show the remembered row, with max(row, 0) in case nothing was selected. FollowScene probably skips the window's own announcements, since SceneEdit carries `this` as the source, but that needs a look.

For announcing, AnnounceChange sends a whole step, such as "New Trajectory", "Delete Point" or "Rename Trajectory". AnnouncePointEdit sends a field edit named after the point number and the trajectory's name. StorePoint announces only when the point really differs from a copy taken before. AddPointClick has to set batching_ around its internal SelectFrame, because that stores the fields and would otherwise produce a separate field edit. The add and its stored values should be one "Add Point" step. RenameTrajClick's signal blocker goes into its own scope so that the list's signals are not still blocked during the announcement. Tests should check that an external trajectory change refreshes the list without touching any point. They should also check that adding a point yields one step, and that storing unchanged fields announces nothing.